Every bitmap built from a resource number decodes its PNG again, even when the same resource is already decoded and in use elsewhere. A GUI that opens several views, or many controls that share one image, pays the decode cost and the surface memory each time. Bitmaps made from the same resource should share one decoded image while any of them is alive, and the image should be released once the last such bitmap goes away. Bitmaps may be created from more than one thread.

Right now the resource-number constructor of CBitmap calls velunor::findResource and then loadPng, so every instance gets its own freshly decoded cairo surface. The destructor just destroys surface_. Nothing shares work between bitmaps of the same resource. Cairo surfaces are reference counted, so sharing is cheap: a second bitmap can take cairo_surface_reference on the existing surface rather than decoding again.

I want a table keyed by resource number that holds the surface and a count of the bitmaps using it, guarded by a mutex because bitmaps can be built on different threads. The table should not hold a cairo reference of its own. If it did, images would never be freed. Each bitmap owns one reference, and the user count decides when the entry leaves the table. When the count reaches zero, the entry is erased, and the bitmap's own cairo_surface_destroy releases the last reference. I make the table a leaked function-local static because a bitmap may be destroyed after other statics during shutdown, and a destroyed map would crash there. Only successful loads go into the table, so a missing resource or a bad PNG is tried again next time. The destructor only looks at the table when resourceId_ >= 0. I should check that the size-based constructor and fromPng leave resourceId_ negative. If they don't, a plain bitmap could decrement a shared entry.

The surface is shared, so anything that draws into a resource bitmap's surface would now affect every other user. I need to check whether any caller does that. Tests should cover these cases: two bitmaps of one resource have the same surface, and the resource is decoded once. Destroying both and then creating a new one decodes it again. An unknown resource leaves no entry. Construction from several threads at once stays consistent.